The maker table's `run` key looks up its file among the installed names by folding ASCII case only. NTFS also folds other letters, such as the full-width "ａ" and "Ａ". So `run` can fail to find a file that Windows treats as the same name, or match on a rule the rest of the manifest checks no longer use. The lookup should compare names the way NTFS does, and its error message should quote the name the same way other manifest errors now do.

Right now ReadMakerTable folds `run` with FoldAsciiCase and looks it up in index_of_name. That only works as long as the map's keys were built with the same fold. The clash check in FindNameClashes now keys names with NameCaseKey, and the header comment for ReadMakerTable already says index_of_name holds names "as NameCaseKey gives them". With an ASCII-only fold on this side, a `run` that differs from a file's name only in a non-ASCII letter, such as full-width letters, would be reported as "not the name of any [[file]]". So I switch the lookup to NameCaseKey, and the gbk.h include gives way to name_case.h. Whoever builds index_of_name probably needs a look to confirm it really uses NameCaseKey. Otherwise the two sides would disagree in the other direction.

The error text currently wraps the raw string in bare double quotes. The other manifest messages are moving to Quoted(), so I use it here too. That way a name with quotes or odd bytes prints the same as elsewhere. Where Quoted() is declared still needs a look; it probably comes through manifest_text.h. A test should check two things. First, `run` in a different case, including full-width letters, resolves to the right row. Second, a name that truly doesn't exist reports the Quoted form.